Decoding PNGs whose rows are Paeth filtered is slow. Paeth is the filter most encoders choose, and unfiltering it is a strict chain: each pixel needs the pixel to its left before it can start, so a row takes as long as that chain, however wide the vector unit is. For images where row after row is Paeth, I want a clearly faster unfilter. The decoded pixels must stay exactly the same as today, and that includes odd heights, one-pixel-wide images, RGB and RGBA, and rows whose filters change partway down the image.

Today `PlainPng::Unfilter` walks the rows one at a time and picks a `UnfilterRow<filter>` instance by the filter byte. Each row reads the output row above it as `prior`, or a zero row of `width_` pixels for the first row. The vector helpers work on one pixel as four 16-bit lanes (`Lanes`, `LoadFilePixel`, `LoadImagePixel`, `Paeth`, `Wrap`), so half of a 128-bit register sits idle. For Paeth the limit is the latency of the left-to-right dependency, not the arithmetic.

The way around this is to run two Paeth rows at once, with the second row one pixel behind the first. At step x, the low half works on pixel x of the first row and the high half works on pixel x−1 of the second row. Every neighbouring pixel that the second row needs is already in registers. Its above pixel is the first row's pixel x−1, which is the low half of the previous step's result. Its left pixel is the high half of that same result. Its above-left pixel is the high half of the previous `above`. So `above` is built by unpacking `prior[x]` with `left`, and the file bytes are built by unpacking `raw` with `raw2 - channels`. One `Paeth` call then serves both rows, and the two dependency chains overlap, which is where the speedup comes from. I prefer this to widening a single row because Paeth gives a single row no parallelism to take.

The lag adds one extra step, so the loop runs with x up to and including `width`. At x == 0 the high half stands for pixel −1 of the second row. I clear it with `_mm_move_epi64` so that it acts as that row's zero left neighbour. Its value is never stored, because only x > 0 writes to `out2`. At x == width, the low half reads one pixel past `prior`'s row. For the first image row that is the zero row, so the zero row has to grow to `width_ + 1`. For later rows it reads the output row above, one pixel past its end, which I believe still lands inside the output buffer. I should confirm that against the pitch guarantees. The raw reads at that last step run into the next row's filter byte and data, and `raw2 - channels` at step 0 reads the end of the first row. Both stay inside `rows_`, and the low-half result of the last step is thrown away. Alpha is ORed in as 0xFF000000 when there are three channels, just as the single-row path does.

In `Unfilter` I take the paired path only when this row is Paeth, another row exists below it, and that next row's filter byte is also Paeth. I then skip ahead by one extra row. Every other case falls through to the existing switch, so an odd last row or a change of filter decodes exactly as before.

The test generator needs a way to give every row the same filter, because today it rotates filters row by row, and consecutive Paeth rows only come up from a `oneFilter` flag. The new cases cover colours 2 and 6, widths 1 and 37, and each of the five filters over 7 rows. The odd height leaves an unpaired last Paeth row, and width 1 exercises the lag at its smallest. All of them must match stb_image byte for byte.